The benchmark that compares our Excel export with writing the same table straight through libxlsxwriter gives a skewed result. Whichever side runs first in the process takes the one-time cost of the process's first large export. On a loaded virtual machine that cost can exceed the benchmark's minimum run time, and then it becomes that side's whole figure. The comparison should measure steady-state export cost for both sides on equal terms, whatever the run order, so that the numbers reflect the code and not warm-up effects.

Right now both benchmark functions measure their first real write. Export creates an Installation, builds the table, and then on every iteration pauses timing, calls installation.Reset(), removes the output file, resumes, and calls Excelapp::WriteTableToWorkbook. DirectWriter runs the libxlsxwriter sequence inline in its loop: new workbook, a text format with "@", one worksheet, a string per cell, then close. Neither side writes anything before the timed loop begins.

I think the skew comes from heap growth. The first export in the process faults in every heap page it grows, and on a busy VM that costs a lot per page. The side that runs second reuses those pages and never pays. If the cold export takes longer than the half-second minimum time, the framework stops after that single iteration, so the first side's figure is just the cold run. More iterations or a longer minimum time would only dilute the problem, and it would still depend on order. Reordering the benchmarks would just move the cost to the other side. The direct fix is to have each side do one untimed export before its loop.

For Export, the warm-up needs the same preconditions as every timed iteration: a fresh reset and no leftover file. I'll put the reset and remove into a small lambda so the warm-up and the loop share it exactly. For DirectWriter, I'll move the libxlsxwriter sequence into a helper, WriteDirectly, that returns whether workbook_close reported LXW_NO_ERROR. The warm-up calls it, and so does the loop, which still calls SkipWithError on failure. The warm-up ignores the result, since a real failure will appear again in the first timed call. The warm-up export in Export runs before the loop, and the loop calls start() on every iteration. So calls, which comes from installation.Calls() after each timed export, should still count one timed export only, as long as Reset clears the counter, which I should confirm.

A comment should explain why the untimed first export exists so nobody removes it as redundant. To verify, I'd run both orders and check that each side's figure is about the same either way, and that the calls counter is unchanged.